Program-thread waits in the runtime poll. A delay sleeps in short slices and checks whether the host is stopping. A parked program thread wakes every few milliseconds to look again. That wastes processor time while a program is idle, and it can hold up a shutdown. These waits should block and wake only when something they care about changes.

Right now `delay` loops on `ticks_ms()`. It sleeps at most `sleep_slice_ms` (10 ms) per pass and returns once the time has passed or `host.stop_all` is set. `stop_program_thread` sets bit 0 of `parked_bits` and then sleeps 16 ms at a time until `stop_all` is set. Both are polling. The shared header now has a condition-variable waker: `host_wake`, `host_wait` and `host_wait_until` on `HostClock`. `stop_program` and the timer thread already call `host_wake` after they change shared words. So I can drop the slice constant and have `delay` block in `host_wait_until`, waiting for `stop_all` with a deadline of now plus the requested milliseconds. The zero-delay yield path stays.

In `stop_program_thread`, one detail matters. After setting the parked bit I have to call `host_wake`. The shutdown sequence now blocks until `parked_bits` equals 3, and the main loop probably waits too, so without the wake nobody would notice the park. Then the thread waits on `stop_all` and throws `ProgramThreadExit` as before.

Tests should check three things:
- A delay still lasts about as long as requested.
- Setting `stop_all` ends a long delay promptly.
- A parked thread lets shutdown finish without a hang.